The reliability test suite has a case checking how long credit passwords are stored and cut to length. That is input-handling behaviour, not reliability. Keeping it here ties this suite to a length rule that may change. The suite should cover only reliability concerns.

TestReliability ends with longStoredPasswordSurvives, which runs two scenarios through runScenario. The first stores a password in SA/cCreditPwd made of mixed Unicode, quote, backslash, percent, underscore and dash characters plus twenty 'x' characters, with bCredit set to TRUE. It runs a ComN / paste / ComE script and expects the value to come back unchanged. The second ticks Ch49, types 25 'p' characters into Te41, and expects only 20 to be stored. The other cases in this class, such as the one ending in the integrity_check assertion, are about data surviving intact. This case mostly pins the length limit and which field takes the text.

I am dropping the whole method rather than trimming it. Both scenarios depend on the same length rule. Keeping only the first would still hard-code how many characters fit. The class closes cleanly after the remaining slot, and QTEST_GUILESS_MAIN stays as it is. I still need to check whether the quoting and Unicode round-trip is covered elsewhere, and whether any helper such as setParam is now unused in this file. If that coverage is missing, it should be restored in a test aimed at input handling.